When `get` saves a terminal file into a PC folder, the destination path is built assuming `/` is the only separator. On Windows, a folder given with a trailing backslash is not treated as a folder, and the resulting path mixes separators. Folder targets should work with the platform's own separators, with exactly one separator between folder and name.

Today getCommand treats `local` as a folder only if IsDirectory says so or the argument ends in '/'. It then appends a '/' if one is missing and adds the terminal file name. On Windows, "C:\Data\" that does not exist yet is not taken as a folder. An existing "C:\Data" ends up as "C:\Data/F.DAT", which is what a message would show. ReceiveDestination in the other file has its own copy of this logic: it strips both kinds of slash and always joins with '/'. So the two places disagree.

I want one shared joiner, PcJoin, and a separator test, IsPcSeparator, both in PcPath. getCommand will use them for the trailing-separator check and for the join, and ReceiveDestination will call the joiner too. The tests need to cover several cases. A run of trailing separators should collapse to one. A root folder ("/" or "C:\") must keep its separator and not lose it. On Windows a trailing forward slash should still give a backslash join. Backslash should count as a separator only on Windows. Taking the file name back out of a joined path should give the original name.